The memory warning dialog says "Insufficient space, scanning paused". That reads as a disk-space problem, but the dialog is about running low on memory. It should say memory so users close other programs instead of freeing disk space.

MemoryWarningDialog builds a picture column with the memory_warning image and stacks centred text lines. The headline is passed through tr() and reads "Insufficient space, scanning paused". The secondary line already tells the user to close other programs, which is advice about memory, not disk. So the headline contradicts both the dialog's purpose and its own hint. I'll change the headline to "Insufficient memory, scanning paused" and keep the font size, bold flag and colour as they are. The other lines are already correct.

Because the text goes through tr(), changing the source string gives it a new translation key. Existing translations will no longer match it and will fall back to English until they are updated. The translation files probably need regenerating and the new entry translated. It is also worth checking whether any other code or tests compare against the old wording. A test, if there is one, should check that the dialog's first label contains the word "memory".